The record-toolbar command ids (new, cancel, save, delete) are defined inside the command-bar header. Code that only needs those ids, such as forms or icon lookups, has to pull in the whole command-bar machinery. The ids should be available on their own, with the same values.

Today the ComandoCadastro enum, with kComandoNovo through kComandoDeletar valued 1 to 4, is declared in the header for the window's command bar, next to kIdLegenda. The same ids both name the toolbar commands and pick icons in the shared store. Any form that reacts to the executed control's id therefore includes this header, with its Qt includes and forward declarations. I want to move the enum into its own small header, ui/ComandosCadastro.h, in the same vvz::ui namespace. I want to keep the existing header including it, so every current user still sees the same names without edits.

I'm leaving kIdLegenda in place because it belongs to the toolbar's legend popup, not to the record commands. The values must stay exactly as they are, since icons are keyed by them. The new header needs an include guard and the namespace. It is probably worth checking that no other file declares these names. A compile check that includes only the new header and uses the enum values is enough to pin this down.